The ribbon's title bar has two ways to toggle maximize and restore: the maximize button and double-clicking the title bar. Each carries its own copy of the same expression. I want one shared toggle so the two paths cannot drift apart when the behaviour changes later.

Right now the Ribbon constructor connects maximize_'s clicked signal to an inline lambda. The lambda calls showNormal on window() if it is maximized and showMaximized otherwise. The MouseButtonDblClick branch in eventFilter repeats that exact ternary. They behave the same today, but anyone adjusting the toggle has to remember to change both places.

I'll add a private member, toggleMaximized, declared next to updateMaximizeButton in the header, and call it from both places. The clicked signal can connect straight to &Ribbon::toggleMaximized, so no lambda is needed. The double-click branch calls it and still returns true. Behaviour should not change: the minimize and close wiring, and the rest of eventFilter, stay as they are. A test should show that clicking the maximize button and double-clicking the title bar each flip window() between maximized and normal, and that a second activation restores the window.